The header for the in-memory window toolkit that drives the handler tests has become heavier than the code it describes. It has long comments, one-line accessors declared in the header and written out in the source file, defaults on state fields that the constructor always overwrites, and an accessor on the host for a loaded window that duplicates the generic way of reaching a window's form. I want the header compact and easy to read next to the new program fixture. The tests must behave exactly as before: option buttons exclude each other, picking a list item sets the text, and an unloaded window loses its state.

Today MemoryForm declares every Form override in the header and defines each one in the source file. Most of them are a single line: look up the control's State with a given forms::Access, then read or write one field. The lookup is done by a pair of state() overloads. The const one calls forms::controlFor to check that the control exists and supports the access, and the non-const one const_casts the result. The source file also carries a file-scope using forms::Access, so it can write Access::Text and the like. Only setText, setSelected and setListIndex do real work: clearing the list index, keeping option buttons in one container mutually exclusive, and range-checking the index before copying the item text.

I plan to move the trivial accessors inline into the class and leave the three real ones in the source file. To keep the inline bodies short, I'll put using enum forms::Access inside the class and rename the lookup to at(). That way text() reads as at(control, Text).text, and both the header and the source file can drop the Access:: qualifier. The file-scope using declaration then goes away. I considered keeping all the definitions out of line, but that splits a one-line class across two files for no gain. The lookup and its const_cast stay as they are.

State's enabled and selected defaults can go, because the only place a State is built is the MemoryForm constructor, and it fills both from the forms::Control entry. The constructor's brace initializer can also drop its explicit -1, since index keeps its default of -1. I'll rename listIndex to index, since the field already sits inside a per-control state and the public method is already called listIndex. The one edge case is that any other default initialization of State would now leave bools indeterminate, so I should grep for one. Message::icon also loses its default. That is fine as long as showBox is its only producer and always passes the icon, which I need to confirm in the source file.

On MemoryHost, I'll remove the form(name) accessor, which threw std::logic_error for an unloaded window. The new program fixture reaches forms through app->formOf(name), which is probably the WindowHost's own lookup. I still need to check what that does for an unloaded name, and I need to update every test that called host.form(...) directly. The explicit default constructor is redundant, because declaring only a destructor keeps the implicit default constructor. The unused parameter comment in dispose can also go.

The comments get tightened without changing their meaning: the host runs the toolkits' own dispatch, nothing happens after the program ends, and front() is the window shown or brought forward last. I'll reword nextTick's comment to "the delay the handlers asked for last". The source file's Window class also renames its name_ member, which is a separate detail to keep consistent there.

Existing tests should pin this down unchanged. Option buttons in one container must clear each other on setSelected. setText must reset listIndex to -1. setListIndex must reject indices below -1 or at or past the item count, and must set the text from the item or clear it for -1. A control's initial enabled and selected must match its table entry. Accessing a control with the wrong access must still fail through controlFor. Message boxes must record the icon they were shown with and the windows loaded at that moment.